YUSCII text that leaves the program as real characters, such as PDF text and exports, does not come out right. Bytes 0x80–0xFF are taken as Latin-1, so typographic characters like „ “ – — … € turn into control codes. Only UTF-16 output exists, though exports need UTF-8. High bytes should read as their Windows-1252 characters, the same way the editor now shows them.

Today the header promises `toUnicode(text, script)` as UTF-16 only, and it says other bytes keep their own code, which in effect is Latin-1. The editor's `qchar` now maps 0x80–0x9F through `yuscii::cp1252ToUnicode`, and the RTF reader turns `\u` code points back into Windows-1252 bytes. An exported PDF or text file would therefore disagree with what the screen shows: 0x84 would become U+0084 instead of „. So the conversion should also go through the shared cp1252 helpers and not keep a separate table. Control bytes should stay as they are. Bytes that Windows-1252 leaves unused, such as 0x81, probably fall back to themselves, matching the reader test.

I'm also adding `toUtf8` next to `toUnicode`. Exporters want bytes, and they should not each encode UTF-16 by hand. I'm renaming the parameter to `yuscii` to make the input encoding clear, and I'm rewriting the comment so it says what each script does. Y stays Latin under Cyrillic, and w q x stay plain letters in the interface face. Tests should pin down 0x84/0x93/0x80 under each script, an unused byte, a control byte, and check that the UTF-8 output matches the UTF-16 output encoded to UTF-8.